Building a filled test image in the tImage constructor is slow in debug builds. It fills the buffer one byte at a time with a modulo for each byte, so multi-megabyte pictures drag out the tests. Filling should be fast regardless of image size, with the same byte pattern as before.

Today the tImage constructor sizes its byte vector to width times height times pixelSize. It then sets each byte to fill[i % px] in a plain loop. That is one division and one store per byte, and without optimisation it crawls on large images. I want the same repeating pattern in far fewer operations. So I copy the first pixel from fill with memcpy, then keep copying the already-filled prefix onto the next region, doubling the filled length each time. This takes about log2(n/px) memcpy calls. Each copy reads from the buffer start and writes right behind the filled part, so source and destination never overlap and memcpy is fine.

The edge cases are the clamps. If the buffer is smaller than one pixel, including an empty image, the first copy takes only min(n, px) bytes. The last doubling copies only n − done bytes. A zero-sized image then skips the loop entirely. I need the algorithm header for std::min. A test should check that every byte equals fill[i % px] for odd sizes, a 1×1 image, and an empty image.